The installer keeps no record of which files it put in PSP/COMMON/Orvex. When a newer payload drops a file, the old one stays on the stick, and a later removal cannot tell our files from the user's. The bookmark is added only after the files are committed, so a failure there leaves a half-finished install. Leftovers from an interrupted install are cleared in the middle of the copy, and the user is never told. The room check also misjudges what is needed. Installs should replace earlier ones cleanly, report cleanup, and fail as a whole.

Today `check()` opens the session and then runs `checkPayload()`, which does everything else. It validates the plan, refuses a payload that carries the passcode file, looks at the target, reads the passcode, and estimates room. The estimate is `room::needed(m_plan, blockSize, bookmarks size, lineSize)` plus one block for the passcode file. Leftover temporaries are handled in two places. During `copy()`, the one under a file's own temporary name is removed just before that file is written. After commit, the rest are removed, and a failure there is only logged. Once the commit is done, `finish()` calls `bookmarks.update` outside any transaction. A failure at that point leaves the Orvex folder replaced but no bookmark. Nothing on the stick says which files this install owns.

I want the install to write a small list of the files it placed, alongside the passcode file. Both count as the installer's own files, so `checkTarget` must receive both names. The payload check must refuse either name, compared with `foldedName`, because on a FAT stick a different case is the same file. When the stick already holds a list from an earlier install, I read it through the real name that `ownFilesFound` reports. Every entry that is neither in the new plan nor one of our own files becomes obsolete. Those files go through `removeAfterRenames`, so they disappear only after every new file is in place. A list that reads back as nothing usable just yields no obsolete files, rather than a refusal.

I am splitting the check into steps: payload, earlier install, leftovers, room. Each returns at the first failure. Leftovers, both under Orvex and a bookmarks temporary in SYSTEM/BROWSER, are now removed up front in `check()`. That keeps the copy loop simple, and the copy then writes each file from a lazily opened payload source. Because this removal changes the stick even when the install later refuses or rolls back, the "nothing changed" text becomes `unchanged()`. It says how many leftover files were removed, and it is used wherever the old constant was.

The room check has to follow what is actually written. That means every file size plus the passcode text and the list, rounded to an allocation unit that depends on the file system kind. It also means the folders to create, including missing ones from the session. The bookmark line is counted too. When either Orvex line is already in the bookmarks file, the file may be rewritten, so a full second copy of it must fit as well.

For the bookmark, I ask `changeFor` before writing anything. Create and Rewrite go into the transaction as ordinary writes. Rewrite keeps the old entry's mode and owner, so the bookmarks file lands with the rest. Only a plain Append stays after commit. Verification runs before commit, with a Verifying progress phase before Writing. A commit failure needs the placed and written lists captured before `undo`, which probably resets them. Both lists are filtered to paths below the Orvex folder, so the bookmarks file does not distort the count. If every Orvex file landed, the message says the folder was updated and no bookmark was added. Otherwise it names the partial set out of the Orvex total.

Tests should pin down the following. A payload holding the list name in any case is refused. Obsolete files from an earlier list are removed only after a successful commit. The leftover count appears in the refusal message. A shortage is reported when a bookmark rewrite copy does not fit. A failing Rewrite rolls back the Orvex files too. The removal code also needs the unattended flag and will read the list, so its counterpart must change alongside.